When the window shows u(Y) and u(X) columns beside Y and X, reading a data file still fills only the two value columns. Any third and fourth words on each line, the uncertainties, are dropped, so a user with a four-column file must type the uncertainties in by hand. Reading such a file should fill all four columns, with empty cells where a line has fewer words. It should read as fast as two-column files do, including large files read in two halves, and should also work when a whole text is parsed at once.

Today the readers keep either TDataFileTable (Y and X words per line), TDataPoints or TCalibrationPoints, and TSinkOf maps each kept kind to the sink that takes words from a TLineCursor. The table sink reads two words and drops the rest. So there is no kind of kept result that holds the third and fourth words as text. The window can show u(Y) and u(X), and ExtractTablePoints can validate them, but a file read never fills those cells. The reads ReadDataFile, ReadDataFrom and ReadDataInTwoParts are templated on the kept type, so the cleanest option is a new kept type. I'd rather not widen TDataFileTable to four words, because the two-column read and its memory reservation should stay as they are.

The new type pairs two TDataFileTable objects: values for Y and X, and uncertainties for u(Y) and u(X). Each one stores a line's two words as its Y and X. It implements ITableSource so the window code can ask it for row texts. A missing word goes in as an empty view, so a line shorter than four words gives empty cells. The other pieces follow from this. A sink reads four words and appends to both halves. ReserveFor reserves only for the values. AppendHalf joins both halves when the file is read in two parts. The header needs a ParseDataText overload, and explicit instantiations of ReadDataFile, ReadDataFrom and ReadDataInTwoParts are needed for the new type. Tests should check that lines with two, three and four words keep their words in the right columns. They should also check that the two-halves read matches the single read, and that LineCount and RowCount agree with the values table.